Splitting a merged pair of sites back into two halves is fragile on the GPU. If the library's SVD fails for a block, the whole split fails with nothing else tried. If the pair has the wrong number of slices or shapes that do not fit, the split returns silently and leaves the sites unchanged. Callers cannot tell which decomposition succeeded. The split should try the other decompositions before giving up, report bad input as an error, and tell the caller which attempt worked. Separately, building the batched pointer arrays costs one device copy per entry, which slows merges and contractions.

Today `SplitPair` gathers the four slices of a merged pair into the context's scratch matrix. It uses four async block copies on separate streams, then a device synchronize, and calls `block->SVD` once with `MaxBondDimension`. If the slice count is not four, the slice shapes do not fit together, or the resulting `u`/`vAdjoint` dimensions are odd, it just returns. The sites are then left as they were, with no signal to the caller. If the SVD throws, the exception propagates and nothing else is attempted, even though the matrix class has other cuSOLVER routes and the project has a CPU Jacobi SVD.

I'll make the three silent returns throw `std::runtime_error` with a short message, so a malformed pair is reported rather than ignored. Then I'll turn the decomposition into a retry loop with three attempts. The first is the library's own `SVD`. The second is the other cuSOLVER path: `CudaBasedSVDSquare` for a tall block, or `CudaBasedSVD2_2_f`/`CudaBasedSVD2_2_d` for a square one, chosen with `if constexpr` on `T`. A nonzero return code becomes a runtime_error. The third is a host decomposition. A wide block (m < n) has no second route worth trying, so it goes straight to the CPU. A `continue` inside a `for (;; ++attempt)` loop does that, because it bumps the counter to 2. Only `std::runtime_error` is caught, and on the last attempt it is rethrown. The function returns the attempt index as `size_t`, so callers and tests can see which path produced the split.

The SVD overwrites its input block. Because of that, each attempt has to gather the block from the slices again, so I'll pull the gather into a helper, `GatherPairBlock`, and call it at the top of each iteration. I could keep a pristine copy of the block and copy it back before each retry, but that needs a second scratch buffer. Re-gathering from the slices, which are untouched, is simpler. The host path, `DecomposeOnHost`, copies the block to an Eigen matrix and runs `JacobiMethodThinSvd`. It counts significant singular values with `CountFound` at 1e-8, falls back to 0.0 if none pass, and throws if there are still none. It uploads `u` and `v` and hands the rest to `TruncateAndStore` with `maxKept`, so truncation follows the same rules as the device paths. If `TruncateAndStore` reports failure, I check the device's last error. That needs the truncation and LAPACK SVD headers plus `<string>`, `<type_traits>` and `<vector>`.

There are edge cases. A failed first attempt may have left `u`, `v` or `bond` partially written. Every later path resizes or overwrites them, but that is worth keeping in mind. The header declaration changes from `void` to `size_t`. Every caller of `SplitPair` probably needs a look, both for the new return value and because it now throws where it used to return quietly.

The pointer arrays are a separate cost. `ContractSlices`, `MergeWith` and `ApplyMatrixToSliceList` build `CuPointerVector`s entry by entry with `AppendAddress`/`Append`, which probably means one host-to-device transfer per entry. I'll collect the addresses, and the column indices, into plain host vectors first. Then `AssignAddresses`/`Assign` sends each array in one copy. The order of the pointers must stay exactly as before, since the batched kernels pair left, right and product by index.

Tests should pin down several behaviours. A normal split returns 0 and produces the same halves as before. When the first SVD is made to fail, a square or tall block returns 1 and a wide block returns 2, and both still yield correct, orthogonal factors. Wrong slice counts and mismatched shapes throw instead of leaving the sites untouched. For the pointer arrays, a test should check that merges and contractions give unchanged results, and if the test device exposes copy counts, that each array costs a single copy.